The sources have drifted from the project's formatting style. Trailing comments sit two spaces after the code instead of one. Short switch cases are spread over several lines. Some statements run past the line limit, while others are wrapped in awkward places. Test tables are laid out by hand in ways the formatter would not keep.

Every file should look the way the formatter leaves it, without any change in behaviour. Then real edits stop dragging unrelated whitespace noise along with them, and a format check can be trusted.

In the main frame today, trailing comments are set two spaces after the code, as in the comment on kMainFrameResource and the one after list.release(). Every switch puts the label, the statement and the break on separate lines. That covers OnHelpCommand, OnToggleBar, OnUpdateToggleBar, StyleOfCommand, StyleBitsOfCommand, the clipboard branch of OnClipboardCommand and the tail of OnMessage. A few calls are written as one long line that exceeds the configured width: the tools.push_back in CreateToolBars, the SetPaneIcon call in UpdateStatusPanes and the history-texts assignment in PreparePopupMenu. Other calls are broken at points the formatter would not choose, such as the FindToolByPosition call in OnHelp. The list view and the tests show the same patterns.

The cause is not a bug but drift. The code was written or edited by hand, or under different formatter settings, so running the formatter now rewrites large stretches. That makes every future change noisy and hides the lines that actually matter in review.

I will run the formatter over the affected files rather than fix things by hand. Hand edits would only drift again, and the formatter's output is the thing a check compares against. The goal is that a second run changes nothing. The result follows the project's settings:
- one space before trailing comments;
- short case labels on a single line, with the statement and break beside the label;
- long calls broken between arguments or at the assignment, with the continuation aligned or indented;
- aligned columns in brace-initialised tables.

Where a case holds more than a short statement, it stays multi-line. The status-bar branch of OnToggleBar and the default in OnHelpCommand, which carries a comment and a longer call, are examples.

A couple of results look odd, and I will accept them rather than fight the tool. The Bind call for wxEVT_TIMER in the list view gets its arguments pushed onto a new line after "Bind(", because a lambda sits in the middle of the argument list. The command table in the help test becomes one entry per line, since it no longer fits the aligned grid the formatter would otherwise use. Forcing a different layout would need formatter-off markers, which add clutter for little gain.

Semantics must not change. Only whitespace and line breaks move. No token, constant, case value or comment text changes, and the switch bodies keep the same breaks and returns in the same order. I need to watch for any spot where a comment's meaning depends on its column. In the test tables, the trailing comments explain particular rows, so they should stay on those rows after realignment, and they do.

There is no new behaviour for a test to pin down. The existing tests must still build and pass unchanged in meaning, including the help-table cases, the list-view style mapping and the command-menu descriptions. The real check is a formatter run in dry-run or diff mode over the tree, which should report nothing afterwards. Files not touched here probably need the same pass, and that still needs a look.